The image subcommands each repeat the same preamble: they parse the command line against their spec, return early with the parse status, take the first positional as the image path, and open it through InspectedImage. The info command does this too. That duplication should go, so that every subcommand opens images the same way and fixes to that path land in one place. The info output has to stay the same.

Today RunInfo parses the arguments with ParseCommandLine and returns the status early if parsing yields one. It then builds an InspectedImage from positionals[0] and takes its TKelImg. Only after that does it do its real work: it gathers Fields(image) and prints them, either as an indented QJsonObject when "json" is set or as "name: value" lines. The locate command repeats the same preamble. I am folding that preamble into a shared helper, RunOnImage, which takes the spec, args, io and a callable. The callable receives the parsed args and the opened image and returns the exit status. I am placing the helper next to the other shared CLI code, and the InspectedImage should probably stay alive for as long as the callable runs. I chose a callable over a helper that just hands back the image because it keeps the lifetime of InspectedImage inside one scope, and the early return on a parse status falls out naturally.

For info, the body moves into a lambda unchanged except for indentation. The JSON construction, the text branch and the return of 0 stay identical. RunLocate also changes: its logic moves into a file-local Locate function that takes the positionals, so that its lambda stays a one-liner. Tests should check three things: info's text and JSON output are byte-for-byte unchanged, a bad command line still returns the parser's status without opening anything, and locate with arguments and with stdin input behaves as before.